The fuzz harness builds its "varied" conversion in two places: once for the general case in LLVMFuzzerTestOneInput and once in check_basic for BASIC listings. Each place repeats the same six steps that set up the case's read chunking, read failure point, sink limit, write chunk, close failure and buffer size. If anyone adjusts how a case's conditions are applied, the two copies can drift apart, and the BASIC check would then test different conditions from the general one. The setup should live in one place so both paths stay identical.

Right now check_basic and LLVMFuzzerTestOneInput each declare a conversion called varied. Each then assigns memory_source(fc.image, fc.read_chunk) to its source and copies fc.fail_at, fc.limit, fc.write_chunk and fc.close_fails onto the source and sink. Last, each calls convert_in_memory(parsed, varied, fc.buffer). The two blocks are identical line for line. Their agreement matters because both compare the varied output against a clean run and predict failures from the same fc fields: check_basic uses fc.fail_at <= fc.image.size(), and the general path truncates the expected bytes to fc.limit.

I plan to pull that block into a free function placed beside clean_output. It takes the parsed settings, the fuzz_case and the conversion by reference. I pass the conversion in instead of returning a new one because both callers already declare varied and then read varied.sink.bytes and other fields afterwards. Keeping the caller's object avoids worrying about whether conversion can be moved cheaply. clean_output builds its own conversion internally, but it applies none of the case's conditions, so it stays separate.

The behaviour should not change at all: the assignments happen in the same order, the source is set before fail_at, and the buffer size is passed straight through. No new test is needed, since the fuzzer's own expectations on varied.sink.bytes and on the failure states already cover this. I still need to check that no other caller in the harness builds a varied conversion by hand.